The JSON output from listing parameters and from reading them writes the same catalogue fields (index, name, size, divisor, minimum, maximum, default), but the code for this exists twice. The two copies can drift apart. Both outputs should always describe a parameter's catalogue fields identically.

Right now ListParameters and RunRead each loop over DeviceParameters. For every entry they write the same seven fields by hand: index, name and size (converted from CP1251 with Cp1251ToUtf8), divisor, minimum, maximum and default. RunRead then adds the raw and scaled value through WriteRaw and WriteValue. Any renamed key or new field has to be changed in both places, and forgetting one makes the two JSON schemas disagree without any warning.

I'll pull those seven writes into one shared helper. It writes into an object the caller has already opened, so each caller keeps control of BeginObject and EndObject, and RunRead can still append its value fields. The helper can't live in the anonymous namespace because the read path, in another file, needs it. So I'll define it just after that namespace and declare it in the shared header. The header only needs forward declarations of TJsonWriter and ParameterDescription. The JSON output should stay byte-for-byte the same. A test should compare the key order and values from both commands for one parameter, including non-ASCII names.